The Library's main window carries all the bookkeeping for transfers with the instrument. Receiving kits, sending the selected kits or a whole bank, cancelling, reporting progress, and deciding whether a running transfer may be stopped when the window closes all live there alongside tabs, menus and bank editing. That makes the window hard to follow and hard to test. Transfer handling should be a self-contained piece with a small surface. The window should keep behaving exactly as before: the Instrument panel shows progress, received kits open, and closing the window asks first and then stops the transfer cleanly.

Today LibraryWindow owns a TransferJob directly and keeps a cluster of private members around it. There are receiveKits, receiveEnded, sendSelected, sendBank, sendKits(positions, wholeBank), cancelTransfer, startTransfer with its work and ended callbacks, transferFinished, mayStopTransfer and stopTransfer, plus a stored transferEnded_ function. createInstrumentPanel wires the panel's receive, send and cancel requests to these slots and routes the job's progress and finished signals back. closeEvent asks mayStopTransfer before anything else and calls stopTransfer last. The destructor deletes the job so its thread ends before anything it reports to is destroyed.

I want all of that moved into one object that the window creates with the MIDI settings and the prompts. The alternative of keeping the pieces as window methods and only tidying them leaves the window as the owner of thread and cancel state, which is the thing I want out. The controller is constructed with midi_ and prompts_ in the initializer list, so both must already be initialised by then. midi_ is declared before transfers_, but prompts_ needs its declaration order checked. The comment about deleting it in the destructor still holds, so I keep the explicit delete, now of transfers_. closeEvent keeps the same order: mayStop() first, then the unsaved-bank prompts, then stop() just before saving geometry.

The window still has a window-level job: knowing which kits are selected in the current bank, showing transfers in the panel and status bar, and opening received kits as banks. So I keep a slimmer sendKits(bool wholeBank) and a connectTransfers() that createInstrumentPanel calls in place of the old connect lines. The save connection stays as it is. The header drops the TransferJob include and the transfer::ReceivedKits forward declaration and forward-declares the new class instead. Whatever else included TransferJob through the window header probably needs a look.

Tests should pin down a few things. Panel requests still reach the controller. A second transfer is refused while one runs. Progress reaches the panel. Received kits open in a tab. Closing during a transfer asks first, and if declined leaves the window open and the transfer running. If accepted, it stops and waits without showing the transfer's end.